The messages that kavrelctl's token command prints to stderr are English only. This covers the usage line, the "Try kavrelctl --help." hint, the complaint about a bad name, and the complaint about a bad role. Users who pick another language still see English here, while other parts of the tools are being made translatable. These messages should follow the chosen language. The "kavrelctl: " prefix, the exit status and the argument checks should stay as they are.

Today runTokenCommand writes its three error cases as fixed strings. One is a literal usage line with the help hint. The others are two QStringLiteral templates filled in with arg, for a name that OutputsConfig::isValidName rejects and for a role that is neither watch nor operate. Elsewhere in kavrelctl, such as the send parser and CtlLink, messages go through QCoreApplication::translate with the "kavrelctl" context. The token command should do the same, so all of kavrelctl's text falls into one translation context. That needs the QCoreApplication include.

I keep the "kavrelctl: " program prefix out of the translatable text, because the program name should never be translated. I split the usage line and the "Try kavrelctl --help." hint into separate messages, so the hint can probably share a translation with other places that print it. For the two parameterised messages I translate the template first and call arg on the result. That way translators see %1 and can move it within the sentence. The trailing newline stays inside the translatable text for those two, which translators need to keep.

A test should confirm three things. With no translator installed, the output text is the same as before. The exit status stays CtlExit::Failed. The name and role values still appear inside the quotes.